The sweep check carries its own private rule for deciding whether an element has a callback. Only string and icon elements count. That rule belongs with the element definitions, so that other code can ask the same question and get the same answer. Without that, the logic gets copied into more places, and the copies can drift apart when element kinds change.

At the moment, sweep() calls a file-local has_callback() on each ElementSlot's element. It checks the header's kind. For KIND_STRING it reinterprets the element as a StringElement, for KIND_ICON as an IconElement, and returns true when that element's callback is non-null. Every other kind returns false. sweep() then expects slot.last_result to hold a value for every element that has a callback. The rule is really a fact about the element layout, not about this checker. Keeping a copy here means any new callback-bearing kind has to be added in more than one place.

I'll move it into a shared host/element_tree.h as element_has_callback, include that header here, and call it in the loop. The behaviour has to stay exactly the same: only string and icon kinds qualify, and only with a non-null callback. The shared helper's definition and any other places that have their own copy still need a look. A test should pin down true for string and icon elements with callbacks, false when the callback is null, and false for other kinds.